The output drawer's level and delay bars are still wired by hand. Each bar converts its own upside-down position and writes into the image, and the preset level bars in the input drawer do the same. The bars should go through the shared slider handling that the other bound controls use, so that moving, refreshing and value naming behave the same way everywhere.

Right now OutputDrawer connects each column's levelBar and delayBar valueChanged to OnOutputLevelMoved and OnOutputDelayMoved. Those handlers skip work while refreshing is 1. Otherwise they read LevelFromBar or DelayFromBar, which is kLevelMax or kDelayMax minus the bar position because both bars run upside down, apply the edit and call ShowLevel or ShowDelay. Refresh inverts the same way again and sets the texts itself. The inversion, the refresh guard and the text update are all duplicated per control. InputDrawer has its own copy for the preset levels.

I'll give OutputColumn two SliderBinding members, one for the "outputLevel" editable and one for "outputDelay". Each is parented to the drawer like the bars, placed at {0, slot}, and registered in context.bindings. Refresh then just calls Show on both. LevelFromBar and DelayFromBar go away, along with the drawer's two connects and handlers, and the same treatment applies to InputDrawer's preset bars. NameValues must still run after a move, so I'll set it as each binding's follow-up. I still need to check that the editable's field description handles the upside-down mapping and the clamping, so that out-of-range stored values still show as stored in the text.

A test should move a bar and check the stored byte (the inverted value) and the text. It should also check that a refresh neither sends an edit nor moves the handle wrongly.